When a hybrid WavPack source is converted and then deleted, its correction file is left behind without any mention. The correction file holds no audio of its own, so it should be deleted along with the source. If it cannot be deleted, the report should say that the correction file was kept, where it is, and why.

Today the report line for a converted file that still has its source always prints " (the source was kept: " followed by sourceKept. sourceKept holds only the reason, such as the strerror text or "it could not be removed". That wording fits only when the main source itself survives. Once the source is removed but its correction companion fails to go, the parenthesis has to say something else. One option is a second field for the companion, but it would need its own plumbing through the result struct and the printer. I'd rather make sourceKept carry the whole phrase: what was kept, and why. The converter then writes either "the source was kept: …" or "its correction file was kept: …: path". PrintLine just wraps that phrase in parentheses.

The comments on both sourceKept fields need updating to match the new meaning. The existing driver test that expects a bare EROFS message must now expect it prefixed with "the source was kept: ". The report's Converted wording for a kept source should come out the same as before, except that a removal failing without errno now reads "not removed" instead of "it could not be removed". A test for a failing companion removal would also be worth adding, probably.